When the stage is drawn scaled to fit the window, a small change on the stage repaints a widget area that can be too small. The smoothing filter lets a changed stage pixel show up in widget pixels a little beyond its scaled footprint, and at larger scales (for example a 2880×2160 area) those edge pixels are not repainted and keep stale colour. The repainted area should cover every widget pixel whose colour depends on the changed stage pixels, at any window size, including downscaling. It should stay clipped to the stage area, and the unscaled case should behave as it does now.

Today `StageView::RepaintStageRect` repaints `r` translated by the stage area's top-left when the area is exactly `kStageWidth`×`kStageHeight`. Otherwise it builds a rectangle by hand. The origin is `r.x() * a.width() / kStageWidth - 1`, and the size is `r.width() * a.width() / kStageWidth + 3`, with the same pattern for y. That fixed "one pixel larger" margin is in widget pixels, but the filter reaches one stage pixel further on each side. At a scale of about 3.6 a stage pixel spans several widget pixels, so a one-pixel widget margin falls well short. The origin and the width are also truncated separately, so the right edge can round inward. Nothing clips the result to the stage area either.

I want to reason in stage coordinates first. I grow the changed stage rect by one pixel on every side, which is the filter's reach. Then I map its left and top edges to widget coordinates rounding down, and the exclusive right and bottom edges (`right() + 1`, `bottom() + 1`) rounding up, so the result always contains the true footprint. I do the products in `int64_t` so that large areas times stage coordinates cannot overflow. That needs `<cstdint>` in that file. Finally I intersect with the stage area so the grown rect never spills past the drawn stage at its borders, which matters for changes in row 0 or at the far corner. The unscaled path keeps its plain translation.

I will put this in a free function taking the stage rect and the stage area, declared in the main window header next to `VirtualKeyOf`. That way the test can check the geometry directly at many sizes without building windows and counting paints. `RepaintStageRect` then becomes a one-line call after the OpenGL early return.

The test should pin down coverage, not an exact rectangle, because over-painting slightly is harmless. I model smooth scaling as each widget pixel d sampling at `(d + 0.5) * stageSize / shownSize - 0.5`. The floor of that, and the pixel after it, are the two stage pixels it blends. For each axis I find the first and last widget pixel that reads any changed stage pixel, translate by an area offset of (7,3) so the origin is not trivially zero, and assert that the repainted rect contains that reach. I cover upscales like 1600×1200 and 2880×2160, the non-integer ratio of 1366×1024, and the downscale 640×480. For changes I use a mid-stage block, a full-width strip, a single pixel, and the bottom-right corner pixel at 799,599, which exercises the clipping. The listed sizes include 1024×768, which is larger than the stage and so exercises the scaled path too.

The existing file prints rectangles through a global `PrintTo(const QRect&, std::ostream*)`. I would rather not depend on gtest picking up an overload declared at global scope outside the test namespace. The new test also streams rectangles into an assertion message, where `PrintTo` does nothing. So I replace it with a small `Text` helper in the anonymous namespace that formats x,y wxh as a string. The exact-match check in `ExpectOnlyChangesPainted` compares `Text` of both sides, which keeps a readable failure message. The click-mark test streams `Text` instead of `testing::PrintToString`. `<ostream>` is no longer needed, and `<cmath>` is needed for `std::floor`.

One thing to keep in mind is that my model assumes the paint path samples with half-pixel centres the way the formula does. If the real scaler differs, the filter reach of one stage pixel still bounds it, so growing by one stage pixel should remain sufficient.